The menu has no way back to the class list when a pupil picked the wrong name, and nothing tells the teacher when answers cannot be kept. The menu should offer a way back to the names, but only when there is a class list. It should also show one short line when results cannot be saved.

This header declares the menu form. Today it has the classroom display switch and the language handler, with helpers such as giveLanguageMenuAMnemonic and addViewMenu. Pupil names and kept results are now a feature elsewhere, so the menu needs two things. The first is a public mnuPupils action that leads back to the class list, labelled by the PupilChangeName message. The second is a LabelResults label at the right of the menu bar for the results failures: folder not writable, disk full, locked, damaged, newer version. I make both public members so tests can reach them, in the same way mnuClassroom_Click is reachable. Each starts as nullptr. I add a forward declaration for QLabel rather than an include.

One private showPupilsAndResults refreshes both pieces together. That keeps the rules in one place. The action is visible only when a class list exists, and the label only when recording fails. It probably has to be called after building the menu and after the state changes. The fixture now calls app::stopRecording in TearDown, so tests should check several things. The action should be hidden with no list and shown with one. The label should stay hidden when saving works and show the right message when it fails.